Several test sources no longer match the project's formatting style. Includes and using-declarations are out of order, many lines run past the column limit, trailing comments are padded out of alignment, and long brace initialisers pack several entries onto one line. A formatting check would fail, and every later edit to these tests would carry unrelated whitespace churn. The tests should be brought into line with the project's formatter output across the contract-info, follow-up, document, dialog and database-edit tests. Nothing they test or expect may change.

The contract-info and follow-up tests compile and behave correctly, but their layout has drifted from the house style. `followup/contract_followup.h` is included ahead of `contracts/contract_info.h`. The comments on the `parses` table are padded wider than needed. Several `EXPECT_EQ` calls, the `writeFile` call that plants the "Secret" file beside the models folder, the `shows()` initialiser and the `Timeslot` lambda all sit on single overlong lines. The sibling test files have the same problem. One places `<functional>` among the Qt headers and lists `using testing_support::writeFile` before `readFile`. Others have long `cases[]` entries and `startingData()` string concatenations indented by hand.

The cause is simply that these tests were written or last edited without matching the formatter's output. I prefer to run it and keep its output as-is rather than hand-tune lines or fence blocks with formatter-off markers. Hand tuning would drift again on the next pass, and exemption markers would hide real problems later.

Most of the result is mechanical. The formatter decides bin-packing on its own. The `expected` list in `EveryDefaultFromTheGroupItsShowRoomAndAccount` and the `cases` table in `LongDatesBecomeDayMonthYear` become one entry per line. The `filled(...)` label list is re-wrapped, and the `Timeslot` initialiser is laid out as an aligned grid. That grid is less readable but stable, so I accept it. The long `EXPECT_EQ` on `todo` and the `plan`/`extra` initialisers move their string arguments onto continuation lines. The `for` loop whose body overflowed gets its `EXPECT_EQ` on its own line.

The risky spots are string literals and include order. Adjacent literal concatenation inside `q(...)` has to produce byte-for-byte the same text. In this file only the breaks around existing literals move, and the literals themselves stay whole. The dialog test, however, splits "Montant de chacun des 5 ch\xe8ques" into two literals. I need to confirm the break keeps the trailing space in "5 " and see where it falls relative to the hex escape. A break right after a hex escape would be harmless, because escapes are converted before adjacent literals are joined, so a hex escape ends at its literal's closing quote. In this case `\xe8` stays joined to "ques", and 'q' is not a hex digit, so the bytes are unchanged. Reordering includes can also expose a header that is not self-contained. `contract_info.h` now comes first, and `<functional>` moves after the Qt headers, so each header should still compile in its new position.

Beyond this file, the same formatting pass covers the other test files: the document generation tests, the contract dialog test, and the write-side/contract-edits database tests with their `std::string(...)` SQL preambles and the wrapped `messageTexts()` streaming. Those must go in together so the formatting check passes for the whole test tree. No production source or expected value should change.

What should pin this down is that the whole suite passes exactly as before, with no assertion or expected string altered. That includes the serialised `Salle$$$Studio###Prix (TTC)$$$1200`, the `LAvarereprise_0010_0010_0010` number, the `Règlement 5=27/6/2019:200.00` plan and the `parses` table rows. A re-run of the formatter in check mode on these files should then report nothing left to change.